When the recipe book file is damaged, was written by a later build or another program, or cannot be written, Mealvane still opens it normally and brings it up to the schema. That risks making the damage worse. Instead it should open such a book read-only, tell the user why, and for a damaged book offer to save what can still be read.

Today the data module takes the file lock, opens ADOConnectionMain and runs datafile::upgrade on it unconditionally. Nothing checks the file first, so a damaged or foreign book gets written to on every start. I'll examine the file before opening it and keep the result on the module as a datafile::Health member. An Unusable file throws a DbError. A read-only state sets the connection read-only with its reason and skips the upgrade. The application object needs to read the verdict after construction to decide what to say, so the header gains a const health() accessor and includes data/DataFile.h.

A trickier case is a damaged book where the opening queries themselves hit the lost part. Then the open or dataset failure should carry the first paragraph of the health message plus a plain explanation, not the raw engine error. Tests should cover several things. A Damaged file must not be upgraded. health() must report the state and message. The salvage offer should appear only for Damaged, while the other read-only states show an information message.